Video and frame-folder captures are slower than they need to be. Every rendered frame is converted to top-first RGB on the render thread, and video frames are handed to ffmpeg on that same thread, so rendering stalls while encoding runs. Users also cannot choose the output quality: the CRF is fixed per codec, and there is no exact, archival mode. I want captures to keep rendering while earlier frames are written, a `--crf` option for the lossy codecs, and a `--lossless` mode whose pictures and sound decode back bit for bit. PNG output must look exactly as it does today.

Right now readFrame hands over top-first RGB rows, so every frame is reordered and swizzled before anything is written. PNG sequences already run on a worker: FrameFolder keeps up to two frames in its queue and copies each one into a spare buffer. Videos get no such help. writeVideoFrame runs on the render thread, and startVideoEncoder fixes the codec settings: CRF 30 for VP9, CRF 18 for x264, and Opus, FLAC or AAC for the sound.

I will let readFrame return the renderer's own layout as a plain copy: BGRA, bottom row first. The conversion goes to the libraries that already know how to do it. For PNG, png_set_bgr and png_set_filler with PNG_FILLER_AFTER let libpng swap the channels and drop the fourth byte, and writePngTo walks the rows from height − 1 down to 0. For ffmpeg, the rawvideo input becomes bgr0 with "-vf vflip", which only turns the frame's row pointers round. I could write my own conversion on a worker thread, but it would only repeat work these tools do internally. Since the buffer is now four bytes per pixel, the stride changes from width·3 to width·4. I will rename the rgb parameters to picture so nobody assumes the old layout.

To take the writing off the render thread, FrameFolder becomes a general FrameWriter driven by a WriteFrame callback. The capture code passes either a PNG-plus-WAV writer or a call to writeVideoFrame. The encoder is only touched from the worker, so it still has one user. While a frame is written it stays at the front of the deque; this works because pushing at the back of a deque does not move existing elements. queueFrame moves the caller's CapturedFrame into the queue and hands back a spare buffer, if one is kept, in its place, so queueing never copies a frame. The depth comes from the caller and is clamped to at least 1. finishFrameWriter reports how many frames were written, since an interrupted or failed run needs that count. frameName leaves the anonymous namespace so the callback can name the files.

For quality, VideoQuality carries the crf and the lossless flag. A negative crf falls back to defaultCrf, which is 30 for webm and 18 otherwise. maxCrf (63 or 51) is there for the argument parser's range check. With lossless, a .mkv gets FFV1 level 3 with one key frame per frame, checksummed slices and FLAC, keeping the bgr0 pixels. Any other extension gets libx264rgb at qp 0 with ALAC. The header promises this mode for .mkv and .mp4, so I need to check that the parser refuses --lossless with .webm. "+faststart" now depends only on the .mp4 extension, so lossless mp4s get it too.

A few edge cases. After the first failure the writer clears its queue, and queueFrame returns that error to the caller. F_SETPIPE_SZ to 1 MiB is best effort, and a failure there is harmless. The encoder's existing hard limit on buffered pictures stays in place as a guard against an ffmpeg that stops reading.

Tests should check orientation and colour: a PNG from capturePicture and the frames of a lossy video must not come out upside down or with red and blue swapped. In lossless mode, ffmpeg's rgb24 decode of both the mkv and the mp4 must match the rendered pictures exactly, and the decoded sound must have zero differing samples against the soundtrack's own 16-bit PCM. A test for --crf should confirm the value changes the output and that out-of-range values are rejected.